Number parsing rejects some valid plain decimals. A decimal written without an exponent that is too small for a float, such as "0." followed by sixty zeros and a 1, is refused as not a number instead of being read as 0, or as -0 for a negative one. Any decimal longer than 400 characters is refused outright, even one that is exactly 1. Such values should load as the nearest float, with the smallest subnormal kept rather than flushed, so that long or very small table entries are not lost.

Today StrToFloat returns false for any text longer than 400 characters before it looks at the syntax. When from_chars reports result_out_of_range, the code decides between "too big" and "too small" only from negativeExponent. A plain decimal has no exponent, so its underflow falls into the "beyond the float range" branch and is rejected. The sign of the exponent is the wrong signal. What matters is where the first non-zero digit sits, shifted by the exponent.

So I track a decimal magnitude while copying digits. Each integer digit after the first non-zero one adds one. Each fractional digit up to and including the first non-zero one subtracts one. I also read the exponent value, capping its accumulation so a huge exponent cannot overflow the counter. On out_of_range, the result is zero when the text has no non-zero digit or when magnitude plus exponent is negative, and a rejection otherwise. Special-casing a leading "0." would not cover mixed forms with an exponent, and this rule does. To drop the length limit, I keep the stack buffer for short texts and switch to a std::string sized to the text only beyond 400 characters, so the common case still avoids allocation. Overflow cases such as "1e999" and "-1e39" must still be rejected.

The tests should pin down five cases: a tiny positive decimal giving 0.0f, a tiny negative one giving -0.0f, a 450-zero tiny decimal giving 0, the 1.4e-45 spelling giving denorm_min rather than 0, and "1." followed by 450 zeros giving 1.0f. I build these strings as named constants ahead of the instantiation, because the cases hold c_str pointers into them.